The file driver opens whatever a path names before it looks at what that is. A FIFO without a writer hangs the open, a watchdog arms and a tape rewinds just by being opened. Only regular files and block devices should be served, and anything else should be refused before it is opened. A medium that cannot be written should be served read-only rather than not at all, and `bd_is_readonly` should report this so the NBD client knows. Writes that the medium refuses should come back as EPERM, not "invalid argument". Zeroing a range and syncing only the data should use the medium's own support where it has it.

Today `bdrv_file_open` calls `os_file_open` right away. It then reads `OS_FILE_GET_INFO` and turns away a directory only afterwards, by its `info.type`. By then the open has already done whatever that kind of file does when opened. Checking the type after opening cannot stop a watchdog from arming or a FIFO open from blocking, so the check has to happen before the open. I plan to `stat` the normalized path, following it as the open will. I will refuse a directory with EISDIR as before, and refuse anything that is neither `S_ISREG` nor `S_ISBLK` with code -2 and "not a regular file or block device". Paths that `os_file_get_ops` does not route to the local table, such as the built-in "/dev/zero" or hooked tables, have no descriptor I can check, so they get the same refusal.

Looking by name leaves a gap, because the file can be swapped between the `stat` and the open. After opening, I will `fstat` the descriptor and require the same `st_dev`/`st_ino` and a served kind. As the new comment records, the open adds O_NONBLOCK, so a FIFO swapped in at that moment did not stall it. A file or disk has no use for O_NONBLOCK, so I clear it with `fcntl` before serving. The info lookup and the seek to `vol_start` go into one helper, so a failure of the checks after the open closes the file in one place.

Read-only handling currently lives in a per-handle `writable` bit taken from the flags. I am moving it to `dev->readonly`, which the header describes as set by the open's flags, the name's or the medium's own. The block layer probably fills in the first two before calling the driver, so the driver honours it by forcing the flags to read-only. If a writable open fails with EROFS, EACCES or EPERM, I retry read-only and set `dev->readonly`. Failing outright would throw away a perfectly readable export. A block device can also open for writing and then refuse every write, so `BLKROGET` decides that case too. Writes check `dev->readonly` and answer -38. A write that still fails with EROFS also maps to -38, the code the NBD server answers as EPERM, instead of whatever `os_verr_get` makes of it.

For the two new controls I rely on the kernel's own support. `BD_IOCTL_DATASYNC` is a plain `fdatasync`. `BD_IOCTL_ZERO_RANGE` respects `refuse_readonly` and adds `vol_start` to the offset. A block device then uses `BLKZEROOUT`, which is refused for ranges off its logical blocks among other cases. A regular file uses `fallocate` with `FALLOC_FL_ZERO_RANGE`. Whenever neither can do it (any `BLKZEROOUT` failure, or EOPNOTSUPP/ENOSYS from `fallocate`), I return -1 with code -37 so the block layer falls back to writing zeros. Any other `fallocate` error is a real write failure and goes through the write mapping.

Other changes in this file are small. The timeouts are set only once the handle is allocated, and the handle records whether the medium is a disk. The literal codes -2, -37 and -38 become named constants. The header needs the new control numbers, `bd_zero_range` and the `readonly` field. The block layer needs to set `readonly` from the flags and use the zero-range control for `bd_pwrite_zeroes`.

Tests should check that a FIFO is refused promptly with the "not a regular file or block device" text rather than hanging. They should cover read-only opens through every route: `OS_PF_RDONLY`, "?flags=readonly", and `BD_OPEN_NBD | BD_OPEN_RDONLY`. Each of those should report `bd_is_readonly` and answer both `bd_pwrite` and `bd_pwrite_zeroes` with -38, leaving the image untouched. Finally, `BD_OPEN_NBD | BD_OPEN_RDWR` on a writable image should stay writable.